The one-shot row filter asks callers to build a gray mask first, even on vector paths that only need wedges. The mask has to carry a copy of the settings just for this. Callers should pass the filter settings and get the same bytes as the prepared pass.

Today filterRows takes a GrayMask and returns early when width or rows is not positive. It then asks wedgesFor(path, mask.settings()) for wedges and runs filterVectorRows, or falls back to filterPlainRows with the mask. That is the only reason GrayMask keeps a settings_ copy and a settings() accessor. Every caller pays for the full mask table even when a vector path never reads it. The tests build it ahead of their calls and the benchmark builds it on each call, and the benchmark times it inside the loop. PreparedFilter already chooses between wedges and mask for a path. So I'll have filterRows take FilterSettings, build a PreparedFilter(settings, path) and call its filterRows, rather than keep a second copy of the selection logic.

With that done, GrayMask can drop settings_ and settings(). The header comment on filterRows should mention the settings. The tests and the benchmark in runPath then pass settings instead of a mask, and the benchmark comment should say the picture is prepared the way applyFilter prepares it. I still need to check that PreparedFilter::filterRows keeps the guard for width or rows that are not positive. The tests should pin down that every path matches the Scalar bytes across the representative settings and the class choices. They should also cover widths from 1 to 40, with and without stride gaps, so the bytes in the gaps are left alone.